At launch the main window does not open at its intended full size in the middle of the screen before it adjusts to fit its statistics. Also, the multiple-documents statistics sheet can run past the parent window, when it should hang under the top strip and stop a little above the window's bottom edge.

Right now the AppDelegate constructor creates the MainAppViewController, sets it as the central widget, builds the menus, and goes straight to restoreWindowSize(). Nothing gives the window a starting size or position first. It opens wherever the platform puts it and at whatever size it happens to have, and only then is the restore step applied. I want the window to first take the controller's originalWindowSize() and be centred in its screen's availableGeometry(), with restoreWindowSize() still running afterwards to fit the statistics. I centre on the window's own screen rather than the primary screen. If screen() returns null, I skip the move and the resize still applies. I need QScreen for this.

Separately, the drag-and-drop sheet for multiple documents is presented at its natural height. I map the nav bar's bottom edge into the window and cap the sheet height at the window height minus that strip bottom minus 6 pixels. I use qMin so a sheet that is already short keeps its own height. A test should check the initial centring and the size cap.